The LAN controller reaches straight into the table state and the engine. It writes the player name, the game mode and the open-hands flag itself. It also repeats every display hook by hand just to pass it on to the window. This means the state can be changed behind the engine's back, and every new observer hook needs another forwarding line. The LAN side should go through the same game-session object the main window now uses. State changes should go through that object or the engine, and the display hooks should be forwarded without per-hook boilerplate.

Right now LanController takes a TTableState& and a TEngine& and holds both. StartFromWelcome writes st_.PlayerName and st_.GameMode directly, casting the mode to std::uint8_t. ToggleOpenHands flips st_.OpenHands itself. The class privately derives from TableObserver and implements every hook by calling the same method on display_. For most hooks that is one-line boilerplate. A few hooks, TableCleared, ChatShown and AwaitingDeck, also do work of their own; TableCleared and AwaitingDeck push theirs onto the presentation queue, while ChatShown clears the chat at once. The main window has moved to a GameSession that owns the state, the engine, the records and the chooser, so the controller's constructor no longer fits how the window builds it.

The root problem is that the state is mutable from the outside and the engine cannot see the change. The lan session side has already moved the same way: it now holds a const TTableState& and calls engine_.CloseTable() rather than clearing TableActive. The controller should follow suit. I'll take a GameSession& in the constructor and keep st_ and engine_ as references obtained from session.State() and session.Engine(), so the rest of the file keeps reading st_. The name and mode go through session_.Announce(GameModeOf(gameMode_), name). The open-hands toggle becomes engine_.SetOpenHands(!st_.OpenHands). The next line still reads st_.OpenHands to set faceUp on seats 1 to 3, so that read depends on SetOpenHands having updated the state by then. That is worth checking against the engine.

For the observer boilerplate, the lan engine observer already derives from ForwardingObserver and calls the base before doing its own work. I'll do the same. LanController privately derives from ForwardingObserver, built with &display. The hand-written pass-through overrides go. The three hooks with extra behaviour call ForwardingObserver:: first and then do their own work, which keeps the forward-first order they have now. One wrinkle: LanEvents and the observer side both have a Refused member. Overriding LanEvents::Refused would hide the observer's version, so I add a using-declaration for ForwardingObserver::Refused in the header.

When constructing LanHost and LanGuest I pass session_.State() rather than st_. That works with the session's constructor, which now takes a const state. The guest still points the engine's observer at the guest's EngineObserver, and the guest's display is still this controller seen as a TableObserver, so the pointer conversion to the base still has to work with private inheritance from inside the class. The game_records.h include is no longer needed here, since records now live in the session. The window passes session_ to the controller and keeps the same table, queue, adapter and hooks arguments.

The edge cases are mostly about order and lifetime. The window's destructor deletes lan_ before the session is cleared, and the comment there says the sessions hold the engine and state. Holding references into GameSession keeps that ordering requirement the same. The GameModeOf conversion must map all valid modes; here gameMode_ is set from the welcome dialog for LAN play, so GameModeOf should probably accept whatever range the dialog allows.

Tests should pin down the following. Starting from the welcome dialog leaves the session with the entered name and the chosen mode. Toggling open hands outside an active table does nothing, and inside one it flips both the state and the three opponents' face-up view. Every observer hook still reaches the window's display exactly once. In particular TableCleared, ChatShown and AwaitingDeck must forward before doing their own work, and Refused on the observer side must still be forwarded.